With QCoro 0.8, getting a valid ChatGPT access token can empty the token stored on the signed-in account. The first caller gets the token, but later calls, and other callers waiting on the same refresh, can get an empty string and their requests fail. Every caller should get the token, and the account should keep it. Separately, the sign-in routine is long and mixes checking the browser redirect with building the account. That logic should read as ordinary code outside the coroutine. Every check and every user-facing error message must stay exactly as it is now.

`validAccessToken` is a `QCoro::Task<QString>` coroutine with two exits that hand back a token. On the fast path, when more than `refreshMargin` is left before `expiresAt`, it does `co_return m_account->accessToken`. After waiting on a shared `RefreshTask`, it does `co_return task->account->accessToken`. Both name a member lvalue. Under QCoro 0.8 the returned lvalue is moved from rather than copied. So the first path empties the access token inside `m_account`, and the second empties it inside the shared refresh result. That second one is worse, because every other coroutine waiting on the same `m_refreshTask` reads `task->account->accessToken` after the first one resumes.

The fix is to make the copy explicit: `co_return QString(...)`. The temporary is what gets moved, and the member stays intact. I considered binding a local copy first. That would also work, but a local named variable returned by `co_return` could be moved too, which is harmless but no clearer. The explicit temporary is the smallest form, and a short comment at each site says why the copy is there, so nobody "simplifies" it back. I'll also note that the second site matters because other waiters read it.

In `signIn`, the block after the loopback callback validates the query items in a fixed order and picks the client ID:
- state must be present and equal to the one we sent;
- an `error` maps `access_denied` to "cancelled", and anything else to "sign-in failed:" plus `error_description`, falling back to the error code;
- `code` must be present;
- then it applies the `client_id` rules.

When nothing is registered, the redirect must carry a `client_id` that is not `unregisteredClientID()`. When a client is registered, a `client_id` in the redirect is optional, but if present it must match. Further down, the coroutine fills a `ChatGPTAccount` field by field from the ID token claims, the client ID and the token reply.

I'll move both pieces into free functions in the anonymous namespace:
- `checkedRedirect(items, state, registered)` throws the same `AppError`s and returns the client ID to use;
- `newAccount(claims, clientID, reply)` builds the account, including `expiresAt` from `Clock::now().addSecs(reply.expiresIn)`.

The file already keeps the form builders outside coroutines because GCC 12 cannot keep a braced list in a coroutine frame. Keeping plain logic out of the frame follows that habit: less state lives across suspension points, and `signIn` reads as the flow of steps. Since the helper is outside the class, it needs `ChatGPTAuth::unregisteredClientID()` fully qualified. The `const QString clientID` it returns replaces the mutable local.

The order of checks has to be preserved exactly. The state check comes before the error check, so a forged redirect with an error still reports the unexpected-state message. The code check comes before the client checks. The `self` guard after awaiting the callback stays in the coroutine ahead of the call. Writing `clientIDKey` to defaults, `setAccount` and `m_store.save` also stay where they are.

Tests should pin down that calling `validAccessToken` twice with a fresh account returns the same non-empty token both times. They should also check that two callers awaiting one refresh both receive the refreshed token. For the redirect checks, cover:
- a state mismatch, including one carrying an error;
- `access_denied`;
- another error with and without a description;
- a missing code;
- an unregistered flow with no `client_id`, or with the unregistered sentinel;
- a registered flow with a mismatching `client_id`.

Each should produce its existing message text.